When no mirror can serve the archive, the downloader's error message lists every mirror by its full address followed by the refusal. The result is a paragraph of text. Connection failures also come out in the HTTP client's own wording. The message should be one short line a user can read. Each refusal should come first, then the mirror's host in parentheses, and an unreachable server should be described in Chinese.

Today the all-mirrors-failed message joins each mirror's full URL with its refusal: "所有镜像均无法下载: <url>: HTTP 404; <url>: HTTP 404". With real snapshot addresses this becomes a wall of text. For an unreachable host, the refusal is probably whatever the HTTP client reports, which can be long. I want each entry to read "<refusal> (<host:port>)", joined by "; ". The host:port is taken from between "://" and the next "/". This keeps the mirrors distinguishable without repeating their paths. The single-URL import path moves the same way, to "下载失败: 无法连接服务器 (127.0.0.1:1)". It makes sense to share one formatter for a failed fetch rather than build the text separately in each caller.

The tests should pin the exact text for two 404 mirrors, with hosts derived from each server's base. They should also pin the exact text for one unreachable mirror at 127.0.0.1:1, which has to come out as "无法连接服务器 (127.0.0.1:1)" and not the client's message. The existing test also checks that no executable is left behind, and that check stays.